Reading and writing palette indices in 1-, 4- and 8-bit rows is coded several times across the library with slightly different behaviour. The writers in the rotate, quarter-turn, crop, mirror and roll code only OR bits into the destination, so they are correct only when the destination row starts out zeroed. I want every such operation to use one shared reader and writer that stores exactly the given index, whatever the destination held before. That way these operations no longer depend on how their buffers were prepared.

Today the indexed paths here (QuarterBlock, TurnIndexed, CropBlock's 4-bit case, MirrorBlock, and DibRoll's 1/4/8-bit branch) read a pixel with GetIndex and write it with OrIndex. OR-ing a nibble or bit gives the right value only if the target bits are already zero. Each caller therefore silently relies on a freshly zeroed block. That may hold now, but it is easy to break, and for DibRoll in particular I need to confirm where `d` comes from. Meanwhile the filter code has its own IndexAt/SetIndex, the histogram code has its own IndexAt, and the image import has PutIndex, another writer that only ORs at 1 and 4 bits. The shared header is getting a single IndexAt and SetIndex, and SetIndex clears the target bits before writing: the bit for 1-bit rows, the nibble for 4-bit rows, the whole byte for 8-bit rows.

I'm switching every call in this file to IndexAt/SetIndex rather than keeping OrIndex and adding a mask at each site. One exact writer is simpler to reason about, and it is what the other modules move to as well. After this, GetIndex and OrIndex have no callers in this file. Wherever they are defined, they should be removed if nothing else uses them, and that still needs a look. Behaviour into zeroed buffers is unchanged because clearing zero bits is a no-op. TurnIndexed keeps its existing shape: out-of-range pixels get `outside` only when depth != 8, so 8-bit blanks still depend on whatever fill the destination got beforehand.

Tests should check that each operation's output is byte-identical to before for 1-, 4- and 8-bit images at odd widths, where the last byte is partial. They should also write into a destination pre-filled with 0xFF and confirm the indices come out exactly, with neighbouring pixels in the same byte left untouched. DibRoll's wrap at (x + dx) % W deserves a case where dx is not a multiple of the pixels per byte.